The conversation list is no longer always rewritten whole as `convs.dat`. Some changes are now appended to a log beside it, `convs.log`. The worker disk-wait tests still watch, hold, kill at, or block only the whole-file write. When the counter or change goes to the log instead, a hold never fires, the kill never happens, or the send is never made to fail. These tests can then time out, or pass without testing anything. They should catch and block a list write in whichever form the store uses, so the guarantees they check keep meaning something.

Today `WriteHold` keeps a single `path`. Its static `hook` returns early unless the written path equals it. `KillAt` in the forked-child test makes the same exact comparison. `list_file` returns only `msgstore + "/convs.dat"`. Three tests arm on the list: the reader test, the killed-inside-the-counter-write test, and the unwritable-counter test. All three assume the write that carries a send's counter is a rewrite of that one file. If the store appends the change to `convs.log` instead, the hook sees a different path and ignores it. `hold.is_held()` then never becomes true, or the child is never killed inside the write. Either way the assertion fails for a reason unrelated to what the test is meant to check.

The narrowest fix is to let a hold or kill point match a set of files rather than one. `WriteHold::paths` and `KillAt::paths` become vectors of strings, and the hooks check membership with `std::find`. I'll probably need to confirm `<algorithm>` is included. `list_file` becomes `list_files` and returns both `convs.dat` and `convs.log`. Callers that really mean one file, `prekeys.dat` and a conversation's `m_….dat`, just pass a one-element list. I prefer this to teaching the hook about the list specifically. The `carries` predicate already decides whether a write is the interesting one: it reads the store's counter on the writing thread. Which file the write lands in shouldn't matter to it. It also leaves `arm`'s signature general for other tests.

The harder case is `SendWhoseCounterCannotBeWrittenNeverLeaves`. It currently unlinks `convs.dat.tmp` while the write is held and puts a directory in its place. It then asserts that this worked, so the rename and every later write fail. That works only for a whole-file write. If the held write is a log append, no temporary exists, so the unlink fails and `taken` is false. Even if a directory did take the temporary's name, it would not stop an append to `convs.log`. So the test should ignore the unlink's result: the temporary is there only when the whole list is being written. It should then block both routes together. The shared helper `ListBlocker` does this: it makes a directory at `convs.dat.tmp`, moves any existing log aside, and makes a directory at `convs.log`. On destruction it undoes all three. I'll hold it in a `std::optional` so it can be `reset()` before the later "later" send, in place of the old `rmdir`. The comment above the test needs to say that either name can be taken.

Edge cases: the `ListBlocker` constructor uses `EXPECT`, not `ASSERT`. After the unlink, the temporary's name is free, so its `mkdir` should succeed either way. Moving the log aside only happens if one exists, and the destructor restores it only then. That matters because the reopened store should still find its earlier appended changes. This relies on the append opening the log after the hook point; the test's comment states that assumption.

The test for being killed inside the counter write needs only the wider match. The child pauses inside whichever list write first carries a counter past `before`. The parent's expectations after the restart stay as they are.

Other tests that unlinked `convs.dat` to prove nothing was written, or that blocked `convs.dat.tmp`, change alongside this in the store and group tests. What these tests must still pin down is unchanged: readers return while a list write is held, a send is reported only after its counter reaches disk in either form, and a send whose counter cannot be written in either form never leaves.